The pick-from-list windows for products, partners and employees cannot really be driven from the keyboard. An operator entering a document wants to open a picker, arrow to a row, press Enter, and be back in the document without touching the mouse. They also want to start typing a search straight from the list, and Esc should close the window without a choice. The product's stock figure should follow the highlighted row. After "新增" adds a record, the keyboard should be back in the list. Pinyin-initial searches should match whatever case the operator types.

Today the shared select window only intercepts Return and Enter on its grid and forwards them to btnSelectClick. Nothing decides where the focus starts when a picker opens. There is no reason to believe the grid has a current row before the operator clicks, so the product picker's stock label probably stays empty until a mouse click. A letter typed while the list has focus is handled by the grid itself, not by the search box. After btnAddClick reloads the list, the focus is left wherever the add dialog's closing put it.

I will move the Enter-to-choose handling and the initial focus into one helper that every picker uses, through TfrmSelectBase's constructor. That is better than having each picker set focus in its own show handler, because all three windows then behave the same. The starting widget is the grid when there are rows and the search box when there are none. In an empty list, arrows and Enter have nothing to act on, so typing is the only useful thing the operator can do. The base's event filter keeps only the "typed character starts a search" rule. That rule has to be narrow. Space stays the grid's tick, and Ctrl or Alt combinations keep their shortcut meaning. Only a printable, non-space character moves the focus to the search box, clears it and inserts the character. After btnAddClick reloads the list, it activates the window and refocuses the same way, so the newly added record can be chosen with Enter.

In the search box, Enter has to run the search rather than choose a row, and Down has to hand the focus back to the grid. Otherwise the round trip from list to search to list is broken. I need to check that the helper and the search box's existing handling give exactly that behaviour.

For pinyin initials, the test comment states the intended rule: IMCODE is stored in upper case, and lower-case or mixed-case input still matches. I will pin this with an employee search for "ls". I will also set a temporary IMCODE 'XMLD' on partner K4 and search for both "xmld" and "mL". The seed data has no IMCODE there, so the value is reset to NULL afterwards, and the neighbouring assertions on the same fixture still see the original data. The filter code itself still needs a look to confirm it upper-cases the input before comparing.

The new keyboard test should walk through the real paths. The product picker opens with the focus in DBGrid and row 0 current. lbQty reads "12.50" for P1 before any click. Down shows "0" for P2, which has no stock in 一号仓, and Up returns to "12.50". Two more Downs and Return pick P3. For partners, typing J in the grid moves the focus to edtKey with "j", and then "gs" makes "jgs". Enter lists only K1, whose IMCODE is set to 'JGS' for the test. Down returns to the grid, and Key_Enter, the keypad key as opposed to Return, chooses K1. For employees, Esc hides the window and pick returns false. With every employee set to EMPSTATE FALSE, the window opens with the focus in edtKey, and the state is restored afterwards.

Each check runs inside the dialog callback and is wrapped in an immediately invoked lambda. A failed QCOMPARE then only returns from the lambda, and the key press that closes the dialog still runs. The test ends by asserting that no prompts were raised. The existing add-rights test also gets one more assertion: after btnAdd the focus is on s.DBGrid, so Enter works straight away.